The editing tests still reach into the main form's widget members by name, as in form.dbgSources and form.dbmInfo. That ties the tests to the form's public layout: if those members stop being public or change shape, every test breaks even though nothing a user sees has changed. The tests should find the grid and the info view the way a user meets them, as named child widgets of the form, with the expected type. Every assertion about selection, clipboard and read-only behaviour must stay exactly as it is.

Right now this test file uses the form's members directly. EditSession::startOn calls clickRow on form->dbgSources. infoPageToClipboard and pasteChangesNothingOnTheReadOnlyView read form.dbmInfo for its plain text, text cursor and document, and send the Ctrl+I key click to form.dbgSources. The same pattern shows up in the protocol, distributions and reload tests, with t, PrtMemo, lReliability, cbSex and other widgets. All of them depend on TForm1 exposing its widgets as public pointers. That is the coupling I want to remove, probably so the form can keep its widgets to itself without dragging every test along.

Each widget has an object name that matches its member name, so a test can look it up among the form's children. I'll use the shared fixture lookup by type and name, Child<T>(form, "name"), and bring it in with a using declaration next to fixture::Session. I could call findChild inline at each site, but that returns null silently and spreads the same string-and-cast boilerplate everywhere. I could also add accessors to TForm1 or make the tests friends, but that puts test-only surface back into the production class, which is the thing I'm trying to get rid of. One fixture helper keeps the type and name together, and it is the single place to make a missing or mistyped widget fail loudly. Whether it already does that still needs a look.

Some details need care. In startOn the form is a pointer, so the lookup takes *form. In the tests it is a reference. QTest::keyClick and clickRow take a widget pointer, so the helper has to return a plain pointer, not a reference or wrapper. I repeat the lookup at each use rather than caching it in a local. That keeps each assertion readable in isolation, and a name lookup costs nothing that matters in a test. The lookup must find dbgSources as a veltra::DbGrid and dbmInfo as a veltra::DbRichText. If either name ever matched a child of another type, the typed lookup would miss it, so the names have to stay unique under the form. Non-widget members such as CDSData, cdsFile, Guard() and the PasteClipboardToInfopage1Click handler stay direct member access. They are not what is being hidden.

The other test files get the same treatment. The protocol and about tests use t and PrtMemo. The distributions tests use dbgSources, bDistributions, lReliability, mTransformed and tEdf. The reload tests use dbgTopics, dbgParameter, cbSex and t, and the scenario test uses dbgSources. Each needs the same using declaration.

Nothing in the assertions should move. The clipboard text must still equal the info view's plain text. The HTML must still carry font-weight and the bold words. The selection must span from 0 to characterCount() − 1. The paste on the read-only view must leave the text, the "Info" value and changeCount() untouched. If all of these still pass after switching to named lookups, that shows the tests no longer depend on the form's member layout.